On Windows the program cannot reliably open, create, rotate or remove files whose paths contain umlauts, such as the "Lohn- und Gehaltsübergabe" transfer folder. Narrow-character file calls read the text in the machine's ANSI code page, not UTF-8, so files are missed or written under the wrong name. File access by path should work on Windows regardless of code page, as it does on POSIX.

Today NativePath converts the Windows-1252 path to UTF-8 and turns backslashes into slashes. That is right for POSIX, where the file system takes UTF-8. But TextFile::Open calls std::fopen with that text, and the log rotation calls std::remove and std::rename with it. On Windows those narrow calls read the bytes in the ANSI code page, so a name with "ü" is misread. I could convert to the ANSI code page instead, but that fails for characters the machine's code page lacks. So I keep NativePath returning UTF-8, with native separators on each platform (backslashes kept on Windows). Then I add OpenFile, RemoveFile and RenameFile next to MakeDir. On Windows they widen the text with MultiByteToWideChar and call _wfopen, _wremove, _wrename and _wmkdir. On POSIX they wrap the standard calls. RemoveFile and RenameFile return errno as MakeDir does.

TextFile::Open and RotateLog then go through these functions instead of the raw calls. The header comment on NativePath has to describe the new meaning. The test helpers must build paths from UTF-8 too, or the export test would create its umlaut folder under the wrong name. Tests that rely on /dev/full or sockets are skipped on Windows.